Deciding whether a batch step's source is still present means calling the full identity comparison with empty placeholder arguments, even when there is no record to compare against. The same 1024-name "worth a second thread" cutoff is also copied into several places. I want one shared presence test and one shared threshold, so they cannot drift apart.

Right now `foundAgainst` works out inline whether a probe found a file: no error, and a kind of File or Other. It returns Gone otherwise. The step judge with no `expected_` still calls `foundAgainst`, passing `std::nullopt` and `IdentityTrust::Unstable` twice. Only the Gone answer matters there, because it returns nullopt right after. I'll pull the presence test out into `fileThere`, declare it in the header beside `sameFile`, and have `foundAgainst` use it. The judge then checks `fileThere` first and calls `foundAgainst` only when there is a record. Behaviour should stay the same: a failed probe, a folder, or nothing at the name still gives SourceGone with `now.error`. A test should pin down File and Other as present, and an errored probe or a folder as not.

Separately, the 1024 cutoff lives in three local constants plus a literal in `judgesWhileReading`. I'll keep one `namesWorthASecondThread` and add a `Folder::sharesProbes(names)` helper that also asks `probesFromASecondThread`. The bound stays `>=` for sharing and `<` for reading in order, so the edge at exactly 1024 is unchanged.